When a fixed-size bytes value used as a key is not a plain variable, for example a digest, a call's result or a literal, the generated Go slices it directly with [:] and fails to compile, because Go cannot slice an unaddressable array. Such values should produce valid Go key text too.

In valueText, a Bytes type with BitSize above zero always becomes string(code[:]). That works when code names a variable or a field path, since those arrays are addressable. When code is an expression such as a function call, a hash result or a composite literal, Go rejects the slice. Dynamic bytes (BitSize zero) are already slices, so string(code) stays as it is for them.

I could copy every fixed array into a temporary, but that makes the common case noisy. Instead I check whether code consists only of identifier characters and dots, which covers names and selector chains. If so, I keep the direct slice. Otherwise I wrap the value in an immediately invoked func whose parameter has type gnoType(t), so the copy is addressable, and slice that. The check is conservative: anything with parentheses, brackets or braces takes the wrapper. An index expression like a[i] would also be addressable, but wrapping it costs nothing. Tests should cover a named array, a field selector, and a call or digest result, and confirm that the last one compiles.